When an action on the open collection fails, the window gets only a loose record: an operation string, a path and the exception's text. Other archive actions, such as create, delete, bin, photo writes and export, report failure in their own ways or not at all. Every archive failure should arrive in one shared, structured form: what failed, on which file, and why. Then windows can word their messages consistently.

Today this header defines TCollectionFailure with free-text operation, path and cause fields, and TCollectionResult holds either a value or one of these. In the source, a helper fills it from EArchivioError::what() and logs it. EArchivioError itself carries no structured information, only a single shared message. As a result the collection's failures cannot be compared with those from the bin, export or photo writes, and the window can only show one message. I'm moving everything onto a common TFailure in core/archive/Failure.h. It has an Operation enum instead of strings like "count" or "append". TCollectionResult now holds a TFailure, and its failure() accessor returns that type.

I don't want to rebuild the failure from what() text, because that would lose the inner operation. Instead, the helper starts from the exception's own TFailure. When the inner operation is not the collection's action (CountCards, ReadCards, WriteCard or AppendCards), it moves that operation's name into the cause and then relabels the operation. An empty path falls back to the collection's path. Anyone still using TCollectionFailure or the old string operations needs to move over. A test should cover both cases: a nested failure keeping the inner step in its cause, and the path default.